The launcher window and the game window each carry their own copy of the same small OpenGL layer: the function-pointer table, the constants, the lookup code, the screen clear and the back-buffer screenshot writer. The copies have already drifted. The launcher checks only some pointers before calling them and calls the pixel read unchecked, while the game window checks nothing after loading. I want a single shared implementation that both windows use, so fixes land once. Clearing and screenshots should behave the same in both windows, and neither should crash on a zero-sized window.

Right now the game window declares its own GL typedefs, enum constants and six function pointers (glClearColor, glClear, glViewport, glReadPixels, glPixelStorei, glReadBuffer). It fills them through a `lookUp` template that returns bool. `loadGl` chains those lookups, and `openGameWindow` fails with "the OpenGL driver lacks basic functions" if any is missing. Its `capture` helper reads the back buffer with pack alignment 1 and flips the rows, because GL is bottom-up and the file is top-down. It then hands the result to `writePng`, and only when a path is set and both dimensions are positive. The launcher's window code has nearly the same block, but its `lookUp` returns nothing. Its `saveScreenshot` guards `glReadBuffer_` and `glPixelStorei_` yet calls `glReadPixels_` unconditionally, and `endFrame` null-checks each clear call separately.

The root problem is duplication: two hand-maintained copies of the same tiny loader and screenshot routine, already inconsistent in how they treat a missing entry point. I could patch the launcher's unchecked `glReadPixels_` in place. That would leave two places to keep in sync, and the next difference would creep in the same way. So I'm moving all of it into one shared module, plat/gl_calls.h. It gives a `plat::gl::load()` that reports success, a `plat::gl::clear(w, h, r, g, b)` that sets the viewport and clears to an opaque colour, and a `plat::gl::saveBackBuffer(path, w, h)` that does the read, flip and PNG write.

The two callers keep their different policies. The game window still treats a failed load as fatal and keeps its error message. The launcher ignores the result; a short comment says a missing entry point only disables what needs it. That only holds if the shared functions check each pointer before calling it, so `clear` and `saveBackBuffer` must tolerate nulls rather than assume `load` succeeded. The clear colours stay per caller: black for the game, the dark blue-black (1, 3, 10 over 255) for the launcher.

Zero size is the edge case to watch. The game window's check for a positive width and height on capture goes away at the call site, where only the non-empty path check remains. So `saveBackBuffer` has to reject a zero or negative width or height itself, or a minimised window could produce an empty read and a broken file. The launcher can pass zeros when `mainWindow` is null, since `w` and `h` stay zero, so `clear` should also cope with a zero viewport. The pixel buffer math uses `size_t` for the row size, and that should carry over so large windows don't overflow an int.

Beyond the two window files, both stop including selftest/png.h directly. The launcher also drops its algorithm and vector includes. The new module takes over the `writePng` dependency, and the build needs the new source file added wherever the platform sources are listed. That is probably a list to check. The launcher's "screenshot" section heading goes, and both files' top comments should no longer mention the OpenGL entry points or a screenshot section.

A test should check that a saved capture comes out top-down and matches what was drawn, for example by clearing to a known colour and comparing pixels. It should also check that a zero-width or zero-height request writes nothing and does not crash. If it's practical, it should confirm that `clear` and `saveBackBuffer` are harmless when an entry point failed to load.